When a large JSON-RPC batch arrives on a link that has already used up its dispatches for the turn, every call after that point is queued on its own, with its own request record and its own copy of the text. One big batch can therefore make a record and a text copy for each of its calls before any of them runs. That costs a lot of memory and time for nothing. The rest of such a batch should wait as it was received and be handled one element at a time as turns come. Order must be kept, and each element should count as one dispatch.

Right now `read_message` parses a batch, calls `hold_output`, and walks every element through `process_element`. In `on_request`, an incoming request with an upper `dispatch` sets `waits = !take_turn(rpc)`. When the link's share is spent, the request goes down the waiting path. Per the header, that path needs the request to stay queued with a text of its own. So once turns run out partway through a large batch, each remaining call gets a record and a copy, even though most of them will not run for many turns. The cost grows with the batch, not with what a turn can actually serve.

My plan is to stop walking the batch as soon as `has_waiting(rpc)` is true. At that point the remaining elements would only wait behind calls that already wait, so order is kept. The whole rest of the parse is handed to `wait_batch`. That moves the parse out of the link's context with `json_detach`, which costs one copy of the text and no copy of the tokens, and leaves the context empty for the next message. The waiting entry keeps a pointer to the next element. In its turn, `dispatch_waiting` spends one dispatch, advances the pointer, and calls `take_element`, which runs `process_element` on the detached text. I considered `json_copy` per element, but it still makes one allocation per call, and per-call copies are exactly the cost I want to avoid.

Because the dispatch is counted before the element is looked at, `on_request` must not call `take_turn` a second time. For that I pass a `turn_taken` flag through `process_element`, defaulting to false so the existing callers keep their behaviour. Notifications and answers inside the batch also count as one dispatch each. There is also a lifetime problem: the link's waiting can be forgotten while one of its elements is still being processed, for example if a handler closes the link. In that case the parse must not be freed underneath the element, so freeing waits until the element is done. The forget paths have to free batch entries too. Answers to elements taken in later turns probably leave outside the batch's single held write. That needs a look.

For tests, I want to pin down `json_detach`: the tokens keep their indices, the moved parse reads its own text after the original is overwritten, and the context is left empty. I also want a batch larger than a turn's share to have all its calls dispatched exactly once, in order, over several turns. Finally, closing a link while its batch waits, including from inside a handler of that batch, must leak nothing and touch nothing freed.